When a configuration is saved, float members such as the virtual device layout's Font Scale come out with widening noise. A typed 1.1 is written back as a long string of digits instead of 1.1. Loading a file and saving it unchanged should reproduce the same text, apart from the saved date, so files stay readable and diffs stay clean.

Today writeVirtualDeviceLayout assigns layout.fontScale, a float, straight into the nlohmann::json record. The text writer casts it to double before calling JsonTextWriter::member. Either path widens the float to the nearest double to the binary value, so 1.1f prints as roughly 1.100000023841858, not 1.1. The data is fine; only the printed digits are wrong. The right fix is at the writing step: produce the double nearest the shortest decimal that reads back as the same float. Going through std::to_chars on the float and std::from_chars into a double does this. If to_chars fails, I fall back to the plain widened value.

For the json record I wrap fontScale in the shared helper. For the text writer I drop the static_cast<double> and let a float overload of value do the conversion. The same pattern applies to label multipliers and to a dataref's drag factor and radio value. A round-trip test should load a fixture containing "Font Scale": 1.1 and save it. The output must match byte for byte once the Last Saved Date line is stripped.